Our HTML page writer has no measure of text as a browser sets it. Paint's advances are hinted and rounded to whole pixels, and a 39-character line came out 8 pixels short of a browser's line. So words in the browser's face end up wider or narrower than in the PDF, and a link's underline misses its text. I want an unrounded, browser-like width for a string, including non-ASCII characters.

Today PlatformFont::Advance reports how far Paint moves along the baseline. It goes through cairo with hinting, so each glyph's advance is rounded to whole pixels. Over a long line those errors add up. To letter-space spans toward the PDF's width, I need the face's own design advances scaled by the em height, the way a browser measures. I'll add LayoutAdvance to PlatformFont. It sums advances that FT_Get_Advance reads unscaled and unhinted from the metrics tables, so no glyph is loaded. A page measures every line it writes, so I'll cache the ASCII advances in ems when the face is opened. Only characters beyond ASCII need to lock the FreeType face. A character the face lacks counts with its missing glyph's advance.

The test pins this down in the unit test that covers Advance, using the existing Liberation Sans figures at 40 pixels. "Hi" must come to 40·(1479+455)/2048 within 0.01, a far tighter bound than Advance gets. "H\u00E9" checks the non-ASCII path with é at 1139 units, and the empty string must give exactly 0.